When a dropped file fails to load as UTF-8 for any reason, it is loaded a second time as ANSI. Only a UTF-8 decoding failure should lead to that retry. A missing file, an unreadable file or running out of memory should be reported at once from the first attempt, because a second try can only fail again.

Right now loadDroppedFile catches every std::exception from the UTF-8 attempt. It then truncates the list back to its earlier count and reloads the file as ANSI. So an open or read error, or even a bad_alloc, triggers a pointless second load, and the user sees the error from that second attempt. The loader can now tag its errors with an ErrorKind: CannotDecode when a byte sequence has no mapping, and CannotOpen for open and read failures. I catch only AppError and rethrow anything whose kind is not CannotDecode. Other exception types such as bad_alloc are no longer caught, so they pass straight through.

To test this without crafting files for each case, I add a FileLoader parameter that defaults to loadFileToList. A fake loader can then throw each kind. The test should pin down that only CannotDecode gives exactly one UTF-8 attempt followed by one ANSI attempt. In that case the partial lines are dropped and the lines that were there before stay. Every other failure should make exactly one attempt and then propagate.